When a library is opened, the browser reads every item's stored thumbnail from the library's "Thumbnails" folder on one background thread. With a large library, the first screen of the grid waits too long for its pictures, even on machines with several cores sitting idle. Library thumbnails should load faster by reading several at once on multi-core machines. Each item should still be updated exactly once. Shutdown and library reloads must stay as orderly as they are now.

Right now the browser owns a single libraryThumbnails updater. loadLibrary stops it with a 200 ms wait, reloads the library, and then calls startStored over all of allMedia with the library's "Thumbnails" folder. The destructor resets that updater before deleteTemporaryThumbnails runs. All decoding happens in order on one thread, so that thread is the bottleneck.

The updater is already a self-contained thread with its own queue, stop and announce logic. I would rather run a few of them side by side than make one updater multi-threaded internally. I'll give startStored a part and a parts count, defaulting to 0 and 1 so that existing callers behave as before. Updater number part then takes the positions part, part + parts, and so on. Striding instead of cutting the collection into contiguous blocks matters here. The early items, which are probably the ones on the first screen, then land spread across all the readers. I'll clamp parts to at least 1 and part into range.

The browser will hold a vector of updaters. Its size is jlimit(1, 4, getNumCpus() / 2), so a one- or two-core machine still gets one reader. loadLibrary has to stop every updater before reloading and start each one with its index and the total count. The destructor clears the vector where it used to reset the single updater, keeping it ahead of deleteTemporaryThumbnails. The benchmark output that mentions "the updater's one thread" needs rewording. The new test uses seven items split across three updaters, which is not an even split. It should check that every item gets exactly one announcement and its picture, with no overlap and nothing left out.